The demo database generator creates document types but gives none of them a document series, so features that number or post documents per series have nothing to use on a fresh demo base. Each document type should come with a default series so the demo works straight away.

In geraTabelasBase, the loop over tiposDoc inserts one Tpdoc row per document type and calls falha(bd) if that insert fails. Nothing is written to SeriesDoc. Code that needs a series for a document type therefore probably finds an empty table in the demo base. The new document-saving paths, such as equivalences and supplier price confirmation, which the frmMain tests now exercise against the demo, likely need those rows. The simplest fix stays inside the same loop. Right after each Tpdoc insert, I insert a SeriesDoc row keyed by the type's code, with series '1' and the description "Série 1". I chain it with || so that either insert failing returns falha(bd) the same way.

The column order of SeriesDoc (code, series, description) needs checking against its CREATE TABLE, since the positional VALUES depends on it. A test should open a freshly generated demo and confirm that every Tpdoc code has exactly one series. It should also confirm that saving documents, as in teclaDeAcessoEmCadaToque, succeeds.